A few lines in the data-points reading and decoding code run past the column limit the formatter enforces. Re-wrap them so this file, like the rest of the project, is stable under the formatter and reviews of later changes are not cluttered with unrelated whitespace churn.

In TDataPoints::Read, when the first group is read, each 16-bit little-endian point is combined with the running firstTop through std::max. In DecodeFirstGroup, each point is subtracted from m_firstTop and cast to uint16_t. Both statements are single lines too long for the configured column limit, so the formatter would rewrap them on any touch. Elsewhere in the project, switch cases that held a return on the same line as the label are being split onto their own lines, and a long throw is being rewrapped. This is the same formatting pass.

I only want to break lines, not restructure anything. Pulling the byte assembly into a helper would read better, but it would change code under a formatting-only label and belongs in its own change. The casts, the order of operands and the wrap-around of the subtraction must stay exactly as they are. No test should change behaviour. The existing tests should pass unchanged, and a formatter check should report nothing for this file.